The draw-frame benchmark reports CPU time for the whole process only. When the rasteriser runs its own threads, that figure mixes their work with the main thread's. We need the main thread's CPU cost per frame reported on its own, so submission overhead can be told apart from rasterisation work.

Right now DrawFrames warms up with three frames and resets the device counters. It then constructs a ProcessCpuPerFrame before the timed loop and calls Report after it. That gives process-wide CPU per frame, and it also records draws, triangles and unitsInView. Because the software rasteriser probably spreads work across worker threads, the process figure can't show how much of each frame the main thread spends itself. I'll read the calling thread's CPU clock just before the loop and again after it, divide the difference by state.iterations(), and publish it in milliseconds as a mainCpuMs counter. I'll use the same frames value that the other per-frame counters use.

I'd rather not change ProcessCpuPerFrame itself, because that would alter the meaning of an existing counter. A separate reading sits next to it without disturbing it. The thread clock needs to be a small helper header, probably named ThreadCpuClock.h with a ThreadCpuSeconds function. It has to use a per-thread CPU clock on each platform we build for, and I still need to check which platforms those are. The start reading has to come after the warm-up frames so it covers the same span as the process figure. This works because google-benchmark runs this loop on the calling thread. A check should confirm that mainCpuMs is non-negative and no larger than the process per-frame value.